The bell rings straight through the user's calls. When someone is talking on a phone or video app, a chime in their ear, and possibly in the call, is unwelcome, so the bell should hold off while a call is going on. A call should mean another program recording a real input such as a microphone. These should not count: recordings of what an output is playing, our own streams, paused streams, and the level meters that mixers and sound settings keep open. Otherwise an open volume panel would silence the bell for good. The check must give nothing when there is no sound server.

The tests for the PulseAudio player cover playing a wave, the remaining time counting down, and an idle player letting its stream go. Nothing asks the sound server what is recording. The bell therefore has no way to notice that the user is on a call. The Qt host already seems to have ways to tell a full-screen window and do-not-disturb. A call is the case it misses, and I want the host's busy answer to check it first.

The naive test is to ask whether any capture stream exists. It is wrong in several ways. Every sink has a monitor source, and anything recording a monitor is capturing output, not a voice. Our own connection may show up in the list. A corked stream is not capturing. Mixers such as pavucontrol and the GNOME and KDE volume applets keep a peak-detect stream open on the microphone as long as they are visible. Such a stream usually carries the "peaks" resample method, or an application id or media name like "Peak detect". Counting any of these would make the bell go quiet for no reason.

I split the work in two. One part lists source outputs from the player's own connection. It also lists sources so it can mark the outputs whose source is a monitor, and it records whether the client is its own, the corked flag, application id, media name and resample method into a plain struct. The other part is a pure function that decides whether any of those structs is a call. The listing has to wait on both callbacks. It must cancel the operations before the local listing goes out of scope, and it returns nothing when the context is missing or the server does not answer in time. A plain struct keeps the rules testable without a server. It also lets the Qt host combine the answer with its other busy reasons.

Edge cases for the rules: one stream is enough, so a call mixed in among monitor recordings must still count. A recording with no names at all, as a plain recorder might leave it, counts as a call, because missing metadata is no sign of a meter. An empty list is no call. Meters are matched by either the application id or the media name, because different desktops label different fields.

The first test is a table. It starts from a typical call stream and changes one field per case: monitor, ours, paused, peaks, pavucontrol's id, the "Peak detect" name, and a default-constructed stream. It checks each alone and again next to a quiet monitor recording. The second test runs against the live server. It loads a null source named mic. It connects the player by playing the chime and expects no call. Then it starts parecord on the monitor of the bells sink, probably the sink these tests already play into, and a second one on mic tagged as pavucontrol. It expects exactly two listings, one of them from a monitor, and still no call. An untagged parecord on mic must then read as a call.

For that I need a small guard that forks and execs a shell command and sends SIGTERM and waits when it goes out of scope. That brings in the signal, wait and vector headers, and algorithm for count_if. Recorders take a moment to connect, so a helper polls the listing up to 100 times, 50ms apart, until the expected count appears. After the recorders stop, the test waits the same way for the list to empty, checks that no call remains, and unloads the null source. The simulated host also needs a settable busy answer, so logic tests can drive this without audio.